The session round-trip test's helper, which captures what writing text twice cannot show (how many strokes the states share and the subjects' masks), declares its own result type with a defaulted equality operator just to compare two values. It should return a plain, directly comparable result and keep the same checks.

Right now `shared` walks every state's paths and records each distinct `CustomPathRef` pointer in a `std::set<const void*>`. For each path seen for the first time that has a subject, it stores the subject mask's extent and alpha. It returns a `Shared` struct holding the stroke count and those masks, and the struct relies on a defaulted `operator==` so two results can be compared. The struct adds nothing beyond the two values. A `std::pair<std::size_t, Masks>` already compares elementwise, so I can drop the type and its operator and keep one alias, `Masks`, for the vector type.

The comparison still needs `fx::PixelRect` to be equality-comparable. That was already true for the defaulted struct comparison to compile, so it does not change. Any caller that reads `.strokes` or `.masks` by name has to switch to `.first` and `.second`, so I need to check the call sites. I expect most just compare two results with `==`. The test should still fail when a stroke loses its mask or when states stop sharing a stroke, so the count and mask order need to stay as they are.